The test where the first profile cannot be saved dismisses the "Not saved" notice by hand. It runs the popupend command and hides the popup at once, and it steps only the create screen. It should instead step the screens the way the main loop does and close the notice by clicking its OK button. That way the test shows a held Return really cannot get past a notice that holds the keyboard.

Today the test holds Return, updates `create` twice, and checks that the popup is visible. It then updates `create` once more, calls `menu->runCommand(L"popupend")` and `screens::hideNow(popup)` directly, and updates `create` twice more. The popup is never updated itself, and the hide skips its normal transition. So the test can't catch a failure where the notice fails to take the keyboard while it is shown, or where dismissal goes through a path real users never take. The claim in the comment, that a Return held meanwhile and after the notice does nothing more, is only half exercised.

I'll step `{create, popup}` together through `updateScreens`, matching the main loop's order. I'll let about 30 frames pass with Return held, then press and release the pointer at the centre of `popup->okButton` using `centreOf` and `point`. After that I'll run another 30 frames so the close animation finishes while Return is still held. Finally I'll move the pointer off-screen to `(-1, -1)` so it doesn't leak into later tests. The existing assertions should then pin down that the notice appeared with title "Not saved", that no further save attempt happened, and what was printed. `updateScreens`, `centreOf` and `point` probably need to exist as fixture helpers, so I still need to check that.